Invariant checkers across the downloader are spelled check_invariant, with inconsistent constness. Some, like FileBlock's and FileSystem's, are non-const and lean on private helpers. They should all follow the project's CamelCase naming and be uniformly const and callable. That lets tests and the fuzzer call one consistent checker per class, and lets shared invariant support reach them.

Today each class exposes its own check_invariant. The RangeSet one is const, but FileBlock's, FileSystem's and File's are not, because they take non-mutable mutexes. RangeSet and FileBlock also carry private helpers, CheckSmall and CheckLocked. In this test file, the RangeSet table test, the random-operations test and the balance test all call s.check_invariant() after mutations. I am renaming the method to CheckInvariant everywhere, in the headers, the tests and the fuzzer. Keeping the snake_case name with a forwarding alias would only leave two spellings alive.

Where a checker takes a lock, I am making the mutex mutable so the check can be const. That covers FileBlock, File (whose Lock() becomes const) and FileSystem. RangeSet gains a mutation-driven check and befriends platform::invariant::Access, so that header presumably needs a look. In these tests the calls just change spelling. They should still abort on a broken tree and agree with the plain-set model, so the expected counts stay the same.